The section-block writer and a couple of tests don't match the project's formatter output. Running the formatter over them produces a diff, so any check that expects formatted sources fails, and unrelated edits get mixed in with whitespace churn. I want these files brought into line with the formatter. Column tables should be aligned consistently, and long expressions wrapped the way the formatter wants. Behaviour and printed output must stay exactly as they are.

The layout of writeSectionBlock and the surrounding tables is not what the formatter produces. In kRectColumns, the spacing after the first-row entries ({2, "b  [mm]", 0} and the rest) doesn't line up with the second row, which holds the wider A1/A2 entries. The final return chains ok with the Nd, Md, Nu, Mu and Mu / Md text calls. Its first and last lines run past the column limit the formatter now enforces, which is probably narrower than the width the code was hand-wrapped to. The tests show the same problem. The storeCalculation call, the pdfinfo check and the pdftotext and pdftoppm argument lists overrun that width. The fullReportToPdf call is wrapped differently from how the formatter would do it.

The right fix is to run the formatter and accept its output. Hand-tuning would just drift again. I'll put `ok &&` on its own line so that every text(...) term starts at the same indent, and move the trailing `true` of the Mu / Md call to a continuation line. Only whitespace and line breaks change. No tokens move, and the short-circuit order of the && chain stays the same. Existing tests cover the behaviour: the 100-position PDF still has 21 pages and still contains "Mu / Md = 189.5457". I'll rerun them, and also check that the formatter reports no further diffs anywhere else in the tree.